In the generated PDF, a table row's cells are drawn as separate runs with no blank between them. A reader that takes words from the text alone, such as Ghostscript, runs the last word of one cell into the first word of the next. For example, "left cell" and "right cell" read as "left cellright cell". Text extraction from table rows should keep neighbouring cells apart with a blank, as it already does between words in paragraphs.

DrawWords already draws the blank between two words of a line as text, so extractors that ignore gaps still separate words. DrawRow calls it once per cell line, and each call ends with showRun with nothing after the last word. A reader that goes on from a cell's last line to the next cell's text therefore glues them together. The fix is to let DrawWords end its run with a trailing space when more text sits to its right. I will add a `blankAfter` parameter that appends U' ' to the run just before showRun. It defaults to false in the header, so DrawLine and other callers keep their output.

DrawRow passes `column + 1 < row.size()`, so the last cell in a row gets no trailing blank. The extra space comes after all the words of the run, so it should not shift where any drawn word sits; the cells keep their places. The test needs a table with two cells. It should check that the joined shown strings contain "left cell right cell", and that Ghostscript's lines include it too, while word gaps stay uniform.